When a text file names the same vendor in different letter case or with trailing blanks (for example "BAYCONC", "bayconc", "BayConc  "), each invoice group should add to that vendor's totals as the previous group left them. The converter needs to treat such spellings as the one record the data file finds, so one group's amounts are not lost or split.

Today each converter reads the vendor fresh with ReadByKeys on record 9 for every group. I am moving to keeping vendor and bank images for the whole text file (ReadVendor, VendorWritten, BankWritten, SettleWrites). That memory needs a key. If I key it by the raw text, "BAYCONC" and "bayconc" become two entries for one record, and their totals diverge. The key has to agree with how the data file compares key values: trailing blanks dropped, cut to the field's length, and letters folded. I could upper-case the string and trim it by hand, but then I would be guessing the field length and the blank rules. Instead I put the value into the record buffer's field with PutText, read it back with GetText so the field does the cutting and trimming, and then fold each character with xvl::foldAscii. A side effect is that the value stays in the buffer's field, and the header comment says so.

The test has to tie the key to real lookups. It writes a record with CODE "Ab-1234567", which probably fills the field exactly. It then checks that variants differing only in case, in trailing blanks or in characters past the end give the same key and that ReadByKeys finds the record. It also checks that a leading blank, a shorter value or a different character gives a different key and that ReadByKeys misses.